The building has no place for the engineer's own words. A project carries rooms and their sizes, but no title, no free-form notes and no names for the rooms, so a saved file and its report cannot say which warehouse or corridor it describes. I want a "Здание..." command that edits the title, the notes and a name for each room. These edits should mark the project changed, undo and redo as one step like any other edit, survive saving and reopening, and follow the rooms when a room is deleted or added.

Today the window edits rooms, sizes and parameters such as the fire area limit. Each edit goes through the undo stack, marks the title with an asterisk, and saves to and reads from a project file. Nothing lets the engineer label the building. I need to check whether the document already holds fields for a title, notes and per-room names. The test I'm writing expects Title, Notes and Rooms[i].Name on zf::project::Document and compares whole documents with ==, so those fields and their equality have to exist and round-trip through WriteDocument and ReadDocument.

I'm putting the texts in a modal dialog behind one action, ActBuilding, and not in more columns of the room grid. The grid is the place where sizes are edited, and free text there would crowd it. The dialog lists the rooms in its own table, GridRoomNames. Each row shows the room's label, its sizes in the "6 × 5 × 3" form, and an editable name. The sizes cell has to be read-only so sizes keep one place of change. The dialog is accepted through its button box. If nothing differs on accept, no command is pushed and the building stays unmodified. A name also needs to show somewhere in the main grid, and a tooltip on the room's cell is the least intrusive spot.

The whole dialog applies as one undo command, so undo brings back the saved document exactly. IsModified returns to false, and what the window shows matches what it showed before. Room deletion and insertion already have commands, and they probably copy whole rooms, so a name should move with its room. The first room deleted leaves its successor's name at index 0, and a fresh room starts with an empty name. The test must prove that, not assume it.

The report's Description also needs a look. It currently writes the document with WriteDocument and relies on the idea that a saved building reads back byte for byte. With free text such as multi-line notes in the file, I'm less willing to rely on that. So when the file is open and unmodified, I'll identify it by its own bytes, read up to kMaxTextBytes plus one, as the headless report does. Only when it has no file, when it is changed, or when reading fails or yields nothing, will I fall back to the bytes it would be saved as. The name still gets " (с несохраненными изменениями)" only when modified. IsModified is computed once and used for both decisions.

In the test, the dialog runs its own event loop, so I answer it from a zero-delay timer. The timer finds the active modal widget, checks its object name TF_Building, lets a callback fill it, and clicks the Ok button of ButtonsBuilding. The file then needs QDialogButtonBox and QPlainTextEdit. The ASSERTs inside the lambda return only from the lambda. That is acceptable because a failure is still recorded.

The test pins down several things. The names grid lists three rooms with label and sizes, and the sizes are not editable. Title, notes and one name are applied, the title ends in "named.json*", and the tooltip shows the name. Undo restores the unmodified state and the previous display, and redo restores the edited document. Save, new and open give back an equal document. Accepting the dialog unchanged adds no undo step. Deleting the first room shifts "Коридор" to index 0, an added room has no name, and the title is untouched.